A link's send queue has no bound today. When a peer stops reading, or reads too slowly, every answer meant for it piles up in the node's memory with no end. There is a second problem: once a link leaves its slot, its halves keep parsing what still arrives and pass it on under a connection id that another link may already have. I want each link's pending output capped so that a stalled peer gets disconnected rather than buffered forever. I also want frames from a removed link dropped.

At present QueueBuffer takes the queue mutex, pushes the buffer onto mTransmitQueue, and raises Send when the queue was empty before. It never refuses anything. ZVNetMessageReceived stamps mConnectionId onto every parsed message and queues each one that is not malformed to the registry, even after the link has been taken out of its slot. DiscardQueue clears the deque and nothing more. The connection half has no idea how many bytes it holds. It also cannot see bytes already passed to the socket that have not gone out yet.

I will keep two counters under mQueueMutex. mBacklogBytes covers bytes that are queued but not yet handed over. mUnsentBytes is what the socket reported as still unsent at the last transmit. A buffer is refused when the two counters plus its size exceed mSendBacklogLimit. On refusal I emit SendBacklogExceeded once only, guarded by an atomic exchange, and the worker closes the link. I emit outside the lock, just as Send is emitted. The halves report back through TransmitDone(written, unsent), which lowers the backlog and replaces the unsent count. UDP passes 0 for unsent. DiscardQueue resets the backlog to zero. I need to check that RequeueUnwritten does not put bytes back into the deque while the counter has already been lowered for them. That depends on what TCP passes to TransmitDone, and I still have to look at it. Simply dropping refused buffers without closing would be worse: the peer would silently miss answers.

For detachment, the worker owns a shared atomic flag and hands it to each half. The check in IsDetached loads it relaxed and tolerates a null pointer for a half that has not been prepared yet. Relaxed order is enough because no data hangs off the flag. Tests should cover a refusal at exactly one byte over the limit, a single signal across many refusals, and a dropped message after Detach.